The message box test file carries clutter. It includes QApplication without using it. It has a small helper in the anonymous namespace that only one test calls. And the multi-line Case struct could read more compactly. Several sibling test files likewise include headers they do not need. I want these tests trimmed so each file includes only what it uses and reads top to bottom with less indirection. Test behaviour and assertions must stay exactly the same.

Right now the test file includes QApplication alongside QCheckBox and gtest. It also defines visibleCaptions in the anonymous namespace. That helper walks d->cmd and builds a list with "-" for each hidden button and "text=Tag" for each visible one. ButtonSetIconAndTextsFollowTheStyle is its only caller, and it compares the result with c.captions. The Case struct is spread over several lines, with a trailing comment on defaultIndex.

I plan to inline the caption-building loop into the answer lambda, keeping the same expression and comparison, and drop the helper. Keeping the helper would only make sense if another test needed it. I should grep for other calls before removing it. I'll also probably drop the QApplication include, after confirming nothing in the file refers to QApplication directly. DialogDriver.h or the remaining includes may already supply whatever the type helper needs, and that needs a look.

The Case struct collapses onto one line. Its field meanings move into a comment above it, including the note that defaultIndex is the default button once the focus leaves cmd(2).

The same tidy-up goes into neighbouring test files: unused vector, functional, ostream, ValueText.h and QObject includes come out. One of those files still uses std::ostream in its PrintTo overload. So I have to check ostream reaches it transitively, probably through gtest, or the build breaks. No new tests are needed. The existing cases must pass unchanged, because the captions, icon and text expectations are untouched.